A UDF logical volume descriptor can declare a partition map whose type byte is neither 1 nor 2, and the volume's file set can point at that map. Nothing in the cases pins down what the reader does then. It should finish cleanly with no label and read only the volume descriptor sequences, instead of treating such a map as a physical partition and reading a file set through it.

The cases table already covers maps cut off past the end of the descriptor. The nearby comment warns that an all-zero row at the file set's map index would read as a physical partition. A map that fits inside the descriptor but carries a type byte of 0 is a different situation. It has a proper length of 6, so it passes whatever length walk the map parser does, yet it is neither a type 1 nor a type 2 map. I want one case where the second map is exactly that and the file set's long_ad partition reference points to it. The expected result is kDone, an empty label, and only kSequences read. That pins down that an unknown map kind never resolves to a partition start. I still need to check whether the map lookup currently falls through to physical handling for unknown types. If it does, the lookup has to reject them too.

I build the maps with the existing set_maps helper on sector 35: a type 1 map of length 6, then a type 0 map of length 6, with a count of 2. I then use set to write 1 into the two-byte partition reference at offset 256. Reusing the default image and the same expectations as "maps past the descriptor" keeps the case minimal. The only variable is the map type. The case belongs beside the other map-shape cases.